In the simulated counters, an unplug is unrealistic: once the device is back on the bus, the handle that was open before it left starts working again. A real driver keeps that handle dead until it is closed and the device is opened anew. A fault window also hits every simulated device at once, with no way to aim it at one. The device log shows commands and answers but never when a device left or came back. Scenarios with many pulls and plug-ins are tedious to write as windows, and eight fault slots run out quickly. Tests of reconnection logic need all of this.

Today every CounterDevice is built from the whole Scenario and copies all of its fault windows. Nothing in FaultWindow says which device it is meant for. For the unplug fault, the device only answers "is it off the bus now", through unplugged. The D2XX layer uses that to fail calls while the window lasts. When the window ends, the same handle is healthy again. The device log only gets command and answer lines, and the scenario has room for eight faults.

To aim a fault at one device, I give FaultWindow a device index that defaults to negative, meaning every device. The constructor takes its own index, defaulting to 0 so existing callers keep compiling. While copying faults, it skips any window whose index is non-negative and different from its own. I raise maxFaults to 16, because plug sequences eat slots quickly.

For the lost handle, asking "is it unplugged now" is the wrong question. The D2XX layer needs to know whether the device was off the bus at any moment since the handle was opened. faultDuring already answers that for a span, so unpluggedBetween just wraps it for FaultKind::Unplugged. The D2XX side can then store the open time and keep failing afterwards. That beats tracking a "lost" flag that some call must notice during the window, because a window can open and close between two calls and still has to kill the handle.

The log needs unplug and plug-in lines at their own times, not at whatever call happens to run next. So the device publishes its comings and goings as an ordered list through plugChanges, and the D2XX layer writes each one once time reaches it. Building that list has several edge cases:
- Windows with an end not after their start change nothing, so they are dropped.
- Windows are sorted by start, and overlapping or touching windows are merged into one spell off the bus: the pending plug-in moves to the later of the two ends.
- If a merged window lasts for ever, the pending plug-in is removed.
- After an unplug with no plug-in, later windows add nothing.

logNote writes "<ms>.<three-digit fraction> <text>". The fraction is zero-padded by formatting 1000 plus the remainder and dropping the leading digit. It writes nothing when there is no deviceLog.

For writing scenarios, addPlugWindows turns lists of unplug and plug times into Unplugged windows that apply to every device. I sort the times stably, putting an unplug before a plug at the same instant, so a pull and plug-in at one time leaves the device back at once. Starting state comes from startUnplugged. A time that would put the device where it already is gets skipped. A plug-in at the moment of the pull adds no zero-length window. Ending off the bus adds a for-ever window, marked with -1. Any negative or non-finite time fails the call, and so does running out of slots. I work on a copy and assign it back only on success, so a false return leaves the scenario untouched, as the header promises.

Outside this file, the Unplugged comment, the header declarations and the D2XX layer's own description all change to match. The D2XX layer records openedAt per handle and keeps the per-device change lists. Tests should pin down the following:
- The old handle keeps failing after the device returns, and closing it reports FT_IO_ERROR.
- A fresh open yields a different handle that works.
- The log reads exactly "1000.000 unplugged SIM00001" then "2500.000 plugged in SIM00001" for a one-to-two-and-a-half-second window.
- addPlugWindows turns various time lists into the expected windows, covering repeats, equal times, a start off the bus, negative times and overflow.